Every incoming packet gets copied into fresh header and body byte arrays before it is dispatched, which wastes time on busy connections. Whole packets should be handled straight from the read buffer, with the body bytes produced only when someone asks for them, and dispatch should behave exactly as before.

Today the framing sink hands over a header and a body as separate QByteArray copies, and every decoded IncomingCommand carries its body as a plain `bytes` member. I want the reassembler to pass a view into the read it was fed. The command then should not hold a copied array of its own, so `bytes` becomes an accessor that builds the array when asked. Keeping the member and filling it eagerly would be simpler, but it brings back the per-packet copy I am trying to remove.

In this protocol test the behaviour stays the same; only the call changes. verifyDispatchedAllSent still compares each seen command's bytes against the sent body's UTF-8. refusedLogin still expects an empty array for the "pwd" reply, so the accessor must return an empty QByteArray for an empty body. Other test files that read `.bytes` need the same switch to `bytes()`. The framing tests should show that packets arriving in one read are framed in place at the right offsets, and that names still decode correctly when many packets repeat them.